When an estimate view opens a scenario, IBAR scenario or user editor for its list, and that editor cannot open because its lists could not be read, the caller still re-reads its own list afterwards. That read can fail the same way. An editor that never opened changed nothing, so the caller's list should be left exactly as it was.

Today frmEditScenarios_ShowItem, frmIbarScenarios_ShowItem and frmUserID_ShowItem return only a std::optional<qint32> from editorChoice. The caller's refill then always runs refillNames and selectItem. editorChoice falls back to shownBefore when nothing was stored or chosen, so a window that never opened looks the same as one closed with Cancel. The caller cannot tell the two apart. It re-reads the table even when the editor failed to read its own lists, and another user holding those tables would probably make this read fail too. EditorClosing already records whether the window was shown (closing.shown), but that fact never reaches the caller.

I could compare the returned id against the one shown before, but that cannot separate "cancelled" from "never opened". So I'll have editorChoice return a small answer that carries closing.shown together with the item. The three ShowItem declarations and definitions change their return type. refill returns early when the editor never opened. This header needs to include SetupEditorSupport.h for the type. A test should pin down two cases: an editor that fails to open leaves the combo's contents and selection untouched, and a cancelled editor still re-reads the list and reselects the item shown before.